The firmware update window (Form2) cannot be built or tested without a full control window (Form1). It takes a Form1 and reaches into it for the port directory, the dialogs, the last Connect's port number and the serial port to close. This ties the updater to the control window. The update window should depend only on what it actually uses, so it can be constructed on its own, for example in tests or from another opener. The behaviour users see must stay the same.

Right now Form2's constructor takes a Form1& and keeps it in a QPointer. It pulls owner.dialogs() and owner.ports() at construction. Later, in Form_Load, it reads m_owner->comport and calls m_owner->serialPort().close() before taking the port over. Those four things are the whole coupling. The dialogs and the shared port directory are plain values, so I can pass them directly: a UserDialogs& and a std::shared_ptr<const PortDirectory>. The port directory goes straight into the SerialService. The comport and the close action are live, though. Form2 has to read comport when Form_Load runs, not when it is constructed. So I'm adding a small UpdateHost struct with two std::function members, comport and closePort.

I considered an abstract interface that Form1 implements. It would still pull a control-side type into the updater and would need inheritance on Form1. Plain callables are lighter and easy to stub in a test. The QPointer check that used to live in Form2 now sits inside the lambdas Form1 builds in Command4_Click. If Form1 is gone, comport yields nullopt and closePort does nothing. Form2 also guards against empty functions. The shared includes move from control/ to ui/, which probably needs matching build-file updates.

A test should build Form2 with a stub host and check the following. A positive comport sets the port and calls closePort exactly once. Nullopt or a non-positive value leaves closePort uncalled. An empty host does not crash.